The routine that launches the pyftpdlib test server builds its command line through a long run of near-identical "if option set, append flag" statements. Each new server option adds another two-line block, the function keeps growing, and it is easy to get a flag name or condition wrong when copying a block. I want the argument construction to be compact and uniform, so that adding a switch or a numeric option takes one short entry. The server must receive the same flags and values for every option combination as it does today.

Today StartPyftpdlib begins with the script path plus the fixed --root, --user, --password and --log pairs, then walks about a dozen separate if statements. Some options are plain switches: list-only mode, refuseActive, anonymous, refuseRename, chineseDates, tls13Only, and the Required and Implicit TLS modes. Others carry a number: throttle and cutUploadsAt when greater than zero, and port when non-zero. One carries a string: the certificate path whenever tls is not None. The code is correct, just repetitive, and that repetition is what makes edits error-prone.

My plan is to put the switches in a small table of (condition, flag) pairs and loop over it, appending the flag when the condition holds. The numeric options get a second table of (value, option) pairs, appending the option and QString::number(value) when the value is greater than zero. I am not forcing everything into one generic table. The three shapes really are different, and a single structure would need optional values or lambdas, which reads worse than the straight ifs it replaces. The certificate option stays a lone if because it is the only string-valued one. I am also putting the fixed credentials into a single streamed chain rather than a brace list.

There are two details to watch. First, std::pair deduction in a braced list only deduces from the first element, and the rest have to convert to that same type. Throttle and cutUploadsAt are probably int already, but port is probably an unsigned 16-bit type, so I cast it to int explicitly. Second, port's test moves from "!= 0" to "> 0". For an unsigned port after the cast, these are the same. The argument order changes as well: switches come first, then the numeric options, then --tls-cert. This only matters if ftpserver.py parses its arguments by position. It probably uses a named-option parser, but I should check the script to be sure.

To verify, I want to confirm that for a representative set of TestServerOptions the resulting argument list holds the same flags and values as before, ignoring order. That set should include a throttled list-only server, implicit TLS with a certificate and a custom port, and a cut-uploads case. The existing FTP tests that start these servers should keep passing without any changes.